The DelegatingCanvas family still takes its events through protected virtual overrides such as OpenEvent, ActivateEvent, DeactivateEvent and Paint. It also tracks window lifetime through a raw std::weak_ptr<void> token. The rest of the framework has moved to std::function event members and a lifetime-watch type, so these controls and their tests are now the odd ones out. The aim is to bring DelegatingCanvas, its subclasses and the delegation tests in line. Handlers should be assigned instead of overridden, lifetime checks should use the framework's watch, and the observable behaviour must not change.

Today the delegation test's LoggingCanvas overrides OpenEvent to count opens and overrides ActivateEvent and DeactivateEvent to log and Refresh. It also overrides Paint to fill green when active and grey otherwise. OwnedCanvas keeps a std::weak_ptr<void> from the window's LifeToken and checks expired() in its destructor. DelegatingCanvas is moving to public OnOpen, OnActivate and OnDeactivate members raised through fw::Raise, and its virtual hooks are going away. Its registered-window watch becomes an fw::LifeWatch taken from Life(). The overrides in this test will therefore stop compiling, and so will the LifeToken call.

In LoggingCanvas I assign the four handlers in the constructor and keep the same bodies. For painting I use OnPaint, which probably comes from fw::Canvas; the Switch code assigns fw::Canvas::OnPaint. Switch does something I want to copy. It hides the members it has claimed with private using-declarations, so outside code cannot replace them by accident. I do the same in LoggingCanvas for OnActivate, OnDeactivate, OnOpen and OnPaint. That keeps the old contract, where these events belonged to the test canvas. Keeping virtuals on the test class would just bring back the pattern being retired. In OwnedCanvas the weak_ptr becomes an fw::LifeWatch from Life(). I have to invert the test carefully: the old check was expired(), so the new one is !Alive(), and the two log messages must keep their meaning.

The shared test-support headers now live under support/, so the includes need that prefix. The tests themselves should still pin down several things. The Activate and Deactivate log order must stay as it was. The opened count must stay at one, which shows Open still reaches the subclass after the canvas registers. The paint colour must follow isActive. OwnedCanvas must still report whether its window is gone before it, which exercises the LifeWatch in both the destruction order and the destructor of DelegatingCanvas itself.